An allocation failure inside a host entry called from a parallel-for helper thread goes uncaught today, so the process aborts. It should instead end the way other out-of-memory failures do: with a clean exit and a one-line message, not a crash.

In ParallelForEntry, each helper thread sets tInsideParallelFor and calls RunIndices(work, true). Nothing in that lambda catches anything. The surrounding try only guards the creation of the threads, through its catch of std::exception. If a host entry that the body calls throws std::bad_alloc on a helper, the exception leaves the thread function and std::terminate aborts the whole program. The top-level catch in main only sees the calling thread, so it can never reach this. I'll wrap RunIndices in the helper lambda and route bad_alloc to ExitForLackOfMemory from host/memory_reserve.h, and include <new> for the type. The thread entries get the same treatment.

I won't try to pass the exception back to the caller. The other workers are still running, and the body comes from a module that probably cannot recover anyway. I only catch bad_alloc so that other failures stay loud. The calling thread's own share of the work probably still needs a look. A test should make a host entry throw bad_alloc inside a helper and check for the memory-exit status and message instead of an abort.